When something goes wrong in a handler on the parameters page, the error report names the handler with a vague word such as "Config", "DST", "FixDate" or "Voltage". These words match neither the control nor the event that fired, so reading a report or log does not tell you which widget and which action caused it. Each handler on this page should carry a label that names the control and the event, or the update routine it runs. Support then can trace a failure straight back to its source, and the labels stay consistent.

On the parameters page every signal connection wraps its work in `Guarded(name, lambda)`. The check boxes use `toggled`, the date and time radio buttons `clicked`, and the user date and time editors `dateChanged` and `timeChanged`. The time zone, demand and limit spin boxes use `valueChanged`, `edFixDate` uses `textChanged` and `cbDST` uses `currentIndexChanged`. The string passed to `Guarded` is probably what ends up in the error message or log when the inner call throws. Today those strings are short topic words like "Config", "DateTimeMode", "UserDateTime", "TimeZone", "FixDate", "DST", "Demand", "Limit", "Voltage", "PowerMax" and "EnergyMax". None of them lines up with the object names the page gives its widgets: `edFixDate`, `cbDST`, `seDemand`, `edTimeZone`, and the `CheckBox%1` names.

That mismatch is the whole problem. The code works, but a report that says "DST" or "Config" forces someone to grep for the label before they can find the widget. I want each label to follow one readable scheme. For a single control, the label is the control name plus the event kind. So it becomes "edFixDateChange", "cbDSTChange", "seDemandChange", "edTimeZoneChange" and "edUserDateTimeChange". A group of controls that shares a handler gets a label naming the action. The radio buttons become "rbDateTimeClick", the parameter check boxes "CheckBoxClick" and the limit check boxes "LimitClick". The limit spin boxes only funnel into an update routine, so the clearest label there is that routine's name: "UpdateVoltage", "UpdatePowerMax" and "UpdateEnergyMax".

I could pass each widget's `objectName()` into the label at run time instead. For the check boxes and limit checks that would be more precise. But it would mean building strings in every lambda and capturing the widget pointer in the lambdas that today capture only `this`. Fixed literals keep the lambdas unchanged apart from the string. For shared handlers a group label is enough, because the widget that fired can usually be inferred from the action the user just took.

Only the label changes. The connections, the `rbUserDateTime->isChecked()` condition in the user date and time lambda, and the routines each lambda calls (`UpdateParameters`, `DateTimeModeClicked`, `LimitClicked`, `UpdateVoltage`, `UpdatePowerMax`, `UpdateEnergyMax`) stay exactly as they are. Several controls still share one label, as before: all parameter check boxes, both radio buttons, both user date and time editors, and each group of limit spin boxes. So the new labels are more descriptive but no finer-grained than the old ones.

I still need to check how `Guarded` uses its first argument. If it serves as a translation key, as a key for suppressing repeated errors, or is matched anywhere else, those places need the new strings too. Anything that matches on the old words, such as log filters, documentation or existing tests, has to be updated. The other pages probably use their own labels, and I want to check whether they already follow this control-plus-event style so the whole form stays consistent.

A test should make one of the update routines throw, for example through a hook or invalid input that makes `UpdateParameters` fail. It would then change `edFixDate`'s text and check that the reported label is "edFixDateChange". The same check on a limit spin box should show "UpdateVoltage", and toggling a parameter check box should show "CheckBoxClick". That pins down the naming for one instance of each pattern.